Every command source file repeats the same boilerplate. It has a hand-written factory function that only constructs its command. Many commands also override Read just to copy an argument such as --json or a path operand into a private field. The repetition is noise, and it makes adding a command tedious. Each command should be declared in one line and should read its given arguments where it runs, with behaviour unchanged.

In this file, MakeKeyCommand, MakeMouseCommand, MakePlaybackCommand, MakeClearAllCommand and MakeRawCommand are five near-identical functions. Each returns std::make_unique of one command class, and that is the only reason the file includes <memory>. Other command files do the same, and several of them override Read only to stash --json or operands[0]. My plan is to have the shared command header provide a maker type and a template that builds any command, plus a way for a command to see its given arguments in Run. Then each factory becomes an extern const object initialised from the template instance. The extern keeps it visible from other files despite const's internal linkage, so callers keep using the same names.

Callers declared these as functions returning a unique_ptr, so the declarations in the command table header probably need to change to match. Calls written as MakeKeyCommand() should still work through a function pointer, but that needs a check. The exit_codes include goes away here on the assumption that command.h now brings it in; I should confirm. A test should pin that every maker still yields its command, and that --json and operands still reach Run.